The report fills mark certain statement lines by bare numeric RecIDs scattered through the code. Examples are closing cash, the three stock-turnover ratios, and the debt service coverage ratio. Readers can't tell which line a number means, and the same value means different lines in different tables. Give these lines names that readers can follow.

Today the header declares the report tables: cash flow, ratios, DSCR and the others. It says nothing about which individual statement lines the fills treat specially. I'd like one shared set of names, keyed by RecID, that the fill code can refer to. That covers closing cash at 24 in the cash flow, raw material, work-in-process and finished-goods turnover at 12, 13 and 14 in the ratios, and the DSCR line at 13. Putting them in a small `statementLine` namespace keeps them next to the table accessors and out of the global scope.

The catch is that RecIDs are per table, so WorkInProcessTurnover and DebtServiceCoverage both equal 13. I note in each comment which statement the name belongs to, so nobody compares across tables. These are RecIDs, not grid rows. The ratio fill now converts through `ReportRow(kRatio, ...)` instead of adding 1, and any code that uses these names should go through that same conversion. The call sites that still use bare numbers need a look. A test should check that each named line lands on the expected grid row.